Today every failure in the project, whether from the catalogue, the output writer, the sheet folder, the listing or the spreadsheet tools, is a member of one shared fault enumeration. So the catalogue layer has to know about tool-only faults, and the tools' faults get catalogue-style prefixes to stay apart. Each layer should own its own faults. The catalogue's file handling should report its own faults without reaching into the tools' vocabulary. Error messages should stay the same.

This file's file-opening and file-reading code builds every failure from the shared Fault enumeration. systemFault passes Fault::System with strerror of the saved errno. RegularFile::open refuses a path holding a NUL byte with Fault::PathHoldsNul. It refuses a directory with Fault::IsDirectory and any other non-regular file with Fault::NotOrdinaryFile. readWholeFile reports Fault::FileTooLarge with the limit set to maxBytes. These are all catalogue-layer faults. The shared enumeration also holds output, sheet-folder and listing faults, and that is the coupling I want to remove.

I am splitting the faults by owner. The catalogue keeps CatalogueFault in failure.h, and the tools get OutputFault, SheetFault, ListingFault and a spreadsheet fault of their own. Failure carries a FaultCode, which the describers unpack with as<CatalogueFault>(). Here the work is only a rename at each call site to the CatalogueFault members. The names PathHoldsNul, IsDirectory, NotOrdinaryFile, FileTooLarge and System stay as they are. The catalogue-specific members lose their Catalogue prefix because the type now says it. The behaviour of open, the O_NONBLOCK open flags, the ordering where errno is captured first, and the limit field all stay unchanged. Two call sites get rewrapped because the longer names push them past the line width. The header comment on open needs the same rename.

Elsewhere, the catalogue's fault-text file drops its tool faults such as SpareFieldNotKept. Probably the tool code takes those over, since commands now builds spare-field notes from ListingFault and output failures from OutputFault. The sheet-folder code takes a FaultCode. Tests should check that each refusal from open and readWholeFile still carries the matching CatalogueFault and still gives the same described text. The too-large case should still report the configured limit.